Test programs may separate folders with either "\" or "/", and the file( command already accepts both when it searches for a file, reads its time or deletes it. But beep( with a wave file passes the name through untouched, so a program that plays "sounds\done.wav" fails on a platform that only understands "/". The two commands should treat file names the same way. beep( should play a wave file named with backslashes just as file( finds it, and the error message should still quote the name exactly as the program wrote it.

Right now the file-command code has a local helper, file_path, that copies the name and turns every "\" into "/". file_time, delete_file and the kFileSearch case of run_file all pass names through it before calling last_write_time, symlink_status, remove or status. run_beep's case 2 hands command.text straight to frontend->play_beep_wave. The conversion only exists inside this one file, and that is the whole cause of the inconsistency: the rule about separators was never put anywhere beep could use it.

I could copy file_path into the beep handler, but then there would be two copies of one platform rule that could drift apart. The platform files module already holds path helpers such as directory_of and file_name_of, which accept both separators. So I'll add platform::platform_path(std::string_view) there, with a comment in the header saying why backslashes become slashes. Then I'll delete the local file_path and call the shared function from file_time, delete_file and the search case. The beep handler includes "platform/files.h" and wraps command.text in it before play_beep_wave. The file commands keep the same behaviour, because the new function does the same character swap.

Edge cases. The error texts in file_failure and in beep's "cannot play" message must keep the name as the program wrote it, not the converted path, so users see their own spelling. An empty name in the search case still skips the lookup and gives not_found. A name with no backslashes passes through unchanged, so existing callers like "missing.wav" behave as before. I'm not touching drive letters or doubled separators, since only the separator swap is wanted.

For the test, the beep test should play "sounds\done.wav" and expect the fake frontend to record "wave sounds/done.wav". That pins down that the frontend gets the converted name. The missing-file case should still report the original text in failure_detail. The file-command tests should keep passing without changes, which shows the shared function matches the old helper.